The main dialog class carries too much directly. The random seed, the closed-object groups, session capture and restore, and closing all objects without keeping them all sit as members of the dialog itself, and tests reach into a public field like m_nRandomSeed. The object-window state should sit together behind one part of the dialog. Tests should then set and read the seed, and handle closed groups and sessions, through that part. This keeps the dialog smaller and stops outside code writing to its raw fields.

Right now the creation tests write m_pDlg->m_nRandomSeed directly and read it back. BothDimensionsMustBeChosen checks that a refused creation leaves the seed at 77. RandomValuesFollowTheSeedAndReseed checks that after one random object the seed equals the next value of a CRandomGenerator seeded with 12345. The dialog header already says it holds "the state the object windows share". I am moving that state into an object-windows component that the dialog exposes through Windows(). The seed gets SetRandomSeed and RandomSeed accessors instead of a public field. ClosedObjectGroups, CaptureSession, RestoreSession and CloseAllObjectsUnkept become ClosedGroups, CaptureSession, RestoreSession and CloseAllUnkept on that component. I could keep thin forwarding wrappers on the dialog, but that leaves two ways to do each thing, so I'll update the callers instead.

In this file only the seed accesses change. The test logic and the expected values stay as they are. The tests still need to pin down two things: a failed creation must not touch the seed, and a random fill must consume the generator in order and store its next value as the new seed. Other test setups assign the seed in the same way, at 4711 in the window fixture, 12345 in the file round-trip test, and a masked random value in the randomized fixture. The UI and keeper tests use the old session and closed-group calls. All of these need the same switch, or the build breaks. The header should drop the platform/Random.h and SessionFile.h includes it no longer needs directly.